Calling a bound DLL export always runs its result through the result conversion. Callers can't see what the library actually returned, for example a null string pointer or the library's own buffer. I need a way to get the unconverted native result, because some callers must inspect it or handle null themselves.

Right now BoundExport::operator() takes the function address, forwards the passed arguments through call_cdecl_guarded, and for non-void results always wraps the value in Result<R>::take. No path hands back the native R::CType. For a Str result that means the caller never learns whether the library returned null. It also can't borrow the pointer without a conversion, even though the pointer is the library's own and only stays valid until its next call. I'll add a second call method that returns R::CType directly. operator() then delegates to it, so argument passing and the guarded call exist in one place. The void branch just calls it and discards nothing.

The comment on the new method has to warn that the pointer may be null and is short-lived. Tests should check that a null Str comes back as null rather than converted. They should also check that operator() still converts results as before and that void exports still work. I should probably look for other callers that hand-roll this raw call.